Several drawing files each carry a private helper named `withAlpha`, and they don't all mean the same thing. Most set a colour's alpha outright; one clamps it first; the one in the sparkline, level bar and health ring widgets scales the colour's existing alpha. Reading a call, you can't tell which behaviour you get. I want one shared "set the alpha" helper that every file uses. The widgets that need "a share of this colour's own alpha" should keep that behaviour under a name that can't be mistaken for it, so a translucent tint still fades in proportion.

In this widget file, the local `withAlpha(c, alpha)` multiplies `c.alphaF()` by `alpha`. Every other copy replaces the alpha instead. The difference matters here because `tint_` and the health ring's `colour` may already be partly transparent. The sparkline fill fades from 0.38 down to 0 of the tint, the glows use 0.5–0.7, and the level bar and ring gradients start at 0.75 or 0.5 of the colour. All of these are meant as fractions of whatever alpha the colour has. With an opaque tint the two meanings agree. With a translucent one, switching to set-the-alpha would make the glow and fill stronger than the stroke they surround.

The shared helper is going into the design drawing header as `design::withAlpha`. It clamps to 0…1 and sets the alpha, which is the meaning most callers want, and those files drop their copies, the ones outside the design namespace adding a `using`. This file's helper can't be swapped for it without changing what gets painted. Keeping the local name `withAlpha` with the opposite meaning is exactly the confusion I'm trying to remove. It would also clash or shadow confusingly if the design helper were ever pulled into this namespace. So I'm renaming it to `faded(c, share)`, with a one-line comment saying it gives `c` with `share` of its own alpha, and I'll update the call sites in `Sparkline`, `LevelBar` and `HealthRing`. The arithmetic stays as it is.

Edge cases: `faded` doesn't clamp. Every share passed here is between 0 and 1, and the colour's alpha is already within range, so the product stays in range. A share of 0 gives a fully transparent stop, which is what the sparkline's lower gradient stop relies on. If someone later passes a share above 1 with an opaque colour, `setAlphaF` would receive a value above 1. That's worth keeping in mind, but no call here does it.

Alongside this, the duplicated `ceilInt` helpers and the local `reduceMotion` wrapper are being folded into shared definitions. Some test-local `around` helpers get distinct names, probably to avoid collisions when files are compiled together. For tests, the useful thing to pin is that the widgets' behaviour is unchanged. With a half-transparent tint, the sparkline's glow and fill should come out fainter than the stroke itself, not match an opaque tint's. Existing pixel checks on the ring's gradient and glow should keep passing untouched.